When an association is edited, the card's text editor and the wave sound tool get the file path as one quoted parameter string that is later split like a shell command line. A path with odd characters, such as a quote, can then reach the tool broken apart or mangled. Each tool should receive the path as a single, exact argument.

Today AssociationDialog::EditSelected wraps the selected path in double quotes with the local Quoted helper. It passes that text to launcher_.StartProgram for the Card editor and, when tools are in use, for the Wave sound tool. The Launcher interface treats that text as shell-style parameters, so the quoting only holds as long as the path itself contains no quote or anything else the splitter reads. The Launcher interface is changing to take a QStringList of arguments passed as they are, never through a shell. That makes quoting pointless, and it would now be wrong, because the quote characters would reach the tool literally.

So I pass QStringList{path} in both branches and drop Quoted, which has no other use here. The OpenDocument branch stays as it is. The RecordingLauncher test double now records each argument in angle brackets. A test should check that the editor and the sound tool each get exactly one argument, the bare path, together with the folder.